Test code across the suite waits for background work with its own hand-written polling loops, each with different counts, sleeps and deadlines. Some of them ignore the slowdown factor used for slow machines. These waits should share one helper so that they time out and poll the same way everywhere.

In FillLobby I start the session's dispatch thread and inject the room list and user list packets. Then I spin up to 500 times, sleeping 2 ms between checks, until PendingPackets() reaches zero. That budget is really about one second of wall-clock time, written as an iteration count. The sibling Deliver helper does the same thing. One of the crash tests already has a WaitUntil that scales its timeout by testsupport::kSlowdown, but it is local to that test.

I'll move all of these to the shared testsupport::WaitUntil from tests/common/Patience.h. I'll pass it the predicate, a one-second timeout and a 2 ms poll interval, so the cadence stays what it is today. I don't need the return value here. The ASSERT_EQ on LobbyRooms().size() being 7 still catches an incomplete drain, and StopDispatchThread still runs whether the wait succeeds or times out. If this file still includes <thread> only for sleep_for, that include is probably removable, but I should check it first.